Drawing the line for a long random run on the mechanical characteristic takes far more memory than it should. A path of ten million steps keeps millions of whole-pixel points, and each one is stored, then turned into a stored segment, only for all of them to collapse into a few hundred distinct segments. Building a cut should need memory in proportion to the distinct segments drawn, not to the run's length. The drawn line must look exactly as it does now.

Today `CutFor` calls `WholePixelPoints`, which collects every kept point into a vector. That vector goes into `Segments` or `DashPieces`, which builds another full vector of segments, and only then does `DistinctSegments` drop the repeats. A settling path thins down well, but a random one changes pixel at almost every step, so both vectors grow to millions of entries. I want each kept point to flow straight through dashing and into a deduplicating set. So I am turning the thinning into `ThinToWholePixels`, which hands each point to a callback instead of returning a vector. The batched, branchless write goes, since there is nothing left to batch.

On the dashing side, `LinePieces` will take one point at a time and carry the previous point and the `PatternPlace` between calls. `PatternPlace` has to move into the header for that. A `DistinctSegmentSet`, probably an open-addressed hash table, keeps each segment once. I read coordinates through `points_.WithCoordinates` so each step avoids a lookup through `Md`/`Omega`.

The streaming version has to match the old one on the edge cases. A NaN gap restarts the pattern at its offset. In a dashed line, a zero-length step gives no piece. A solid line joins two points only when both are real. The last point is always kept. The Qt curve drawer still wants a vector for `DashPieces`, so it collects the thinned points itself.

Tests should check that solid and dashed cuts, with gaps and repeated pixels, give the same distinct segments as before. They should compare them as sets unless the order is known to be kept.